The checks behind the Save dialog's "Start address" and "Length" fields, along with their error messages and packed block value, live in the same source file as the Qt file dialog. They cannot be built or tested without dragging in the GUI, and the field widths are private to that file. I want the validation to be plain, GUI-free code that can be tested on its own. Its behaviour must stay exactly as it is: the same accepted inputs, the same order of checks, the same messages, and the same encoding of start and length.

Today the dialog file does two jobs. It builds the extra row under the file chooser, with a start field of `emu_start_digits` (4) and a length field of `emu_length_digits` (5), defaulting to "0" and "10000". It also implements `emu_validate_save_block`, `emu_save_block_message` and `emu_decode_save_block`, backed by a private message table. None of that validation touches Qt. It only needs `ihex_hex_to_word`, `ihex_hex_nibble_to_byte` and `EMU_MEMORY_SIZE`. Because it sits beside the dialog, though, any test of it has to link against the GUI side, and the digit limits are hidden in an anonymous namespace.

My plan is to move the status enum, the three functions, the message table and the two digit limits into a separate unit under files, reached through a save_block header. The dialog header will include that header, so code that already calls these functions through the dialog header probably keeps compiling unchanged. I still need to check which callers exist. The dialog then uses the exported limits, `EMU_SAVE_START_DIGITS` and `EMU_SAVE_LENGTH_DIGITS`, in place of its private constants, so the field widths and the validator cannot drift apart. I'm keeping a single source for those widths rather than duplicating the constants in both places, because duplication is exactly how a field could accept five digits while the check refuses them.

The behaviour has to carry over byte for byte, and it has several subtle points. Empty text means 0. For the start field that is accepted, but an empty length gives 0 and fails the range check. Text longer than the field allows is refused outright rather than truncated. The comment explains why: cutting "12345" short would save a different block. The start is checked first, then the length digits, then the range, and the first failure wins. The range test is `length < 1 || start + length > EMU_MEMORY_SIZE`. A full-size length of "10000" hex packs as 0 in the low half, and decoding turns a carried 0 back into 65536. `emu_save_block_message` returns null for OK and for anything outside the BAD_START..BAD_RANGE span, and the three message texts must stay as they are.

Besides the two headers, the build needs the new source added to whatever target holds the non-GUI file code. I also need to confirm that the new unit can see `EMU_MEMORY_SIZE` and the ihex helpers without pulling GUI headers back in.

Tests should run without a QApplication and pin down the following. The defaults "0" and "10000" are accepted and decode to start 0 and length 65536. Both upper- and lower-case hex digits are accepted. A five-digit start and a six-digit length are rejected as bad start and bad length, not truncated. A non-hex character gives the matching status. A zero length and a block ending past 64K give bad range, while one ending exactly at 64K passes. When both fields are bad, the start error is the one reported. Finally, the message lookup returns null for OK and for out-of-range codes.